The crash-test child processes that approve and cancel stock documents in a loop silently ignore every error. A real fault, such as a broken posting, is hidden, and the test still passes as long as some posting happened. Only the refusals the children are expected to meet should be tolerated: negative stock, or a document already approved or cancelled by another process. Any other error should fail the test and show its text.

Today crashChild wraps each approve or cancel in a catch of Error that does nothing, so it throws away every error. Children running against the same database legitimately collide. Stock can go negative, and one child can approve or cancel a document another child has just handled. That is why swallowing looked harmless. But it also swallows anything unexpected. The parent only checks that exit code is 0 and that at least one dot was printed, so such faults pass unnoticed.

I will keep a small whitelist keyed on the message. It accepts texts ending in "为负库存", plus the exact texts "此单据已经审核，不能再次进行" and "已经取消单据，不能再次审核了". Any other error is printed to stderr using e.text(), and the child returns exit code 3. Matching on message text is brittle, but Error carries nothing more structured for these cases, as far as I can tell. The negative-stock case needs a suffix match because the item name probably precedes it. In the parent, QCOMPARE on the exit code would hide why a child failed. I will use QVERIFY2 instead, with the child's standard error as the message, so the failing text shows up in the test output.